Callers that wait on a child process have to check whether a VeltEvent can be watched by reading its raw poll descriptor and comparing it with zero. The event's file-descriptor detail leaks into generic wait code. Callers should instead be able to ask an event directly whether it can be watched, and the descriptor should stay inside the POSIX wait machinery.

Today WaitForProcess decides whether to put the abort event and the thread's exit event into its wake list by testing `PollDescriptor() >= 0`. OutputCopy does the same for the exit event. The WakeSource comment also describes watchability in terms of PollDescriptor. So every caller knows that an event is backed by a descriptor and that a negative value means "none". I want the event to answer a yes/no question, IsWatchable. The one place that really needs the descriptor is DescriptorOf in the POSIX wait code, and it can get the number through a narrow accessor, VeltEventAccess::Descriptor, in a POSIX header. That mirrors how CommandOutputAccess::Descriptor already exposes a command output's descriptor.

The behaviour has to stay identical. An event with no descriptor still falls back to checkAbortByHand, polled every kEventCheckSliceMs. Comments that speak of "no poll descriptor" become "cannot be watched". IsWatchable must agree exactly with the descriptor being non-negative. A test should pin that a watchable abort event wakes the wait promptly and that a non-watchable one is still noticed through the sliced checks. Other callers of PollDescriptor probably need a look as well.